Normalize returns infinity when the sum of the values overflows, and its result then looks like a usable number. When a negative value cancels a large one, the sum can also be small enough that the shares themselves overflow. A sum that cannot be computed should be reported as NaN. The caller's values should stay untouched, and no floating-point flag or trap should reach the caller.

Today Normalize, given two values of 1e308, returns an infinite sum. The boundary tests assert that with isinf, both with exceptions masked and with traps enabled. An infinite sum is no real answer. There is a second failure the current test never covers: values like 1e300 and -1e300 next to 1e-10 add up to something tiny, so dividing each value by that sum overflows even though the sum itself is finite. I want both cases to give NaN, with the array left exactly as it was. The library probably has to check the sum and every share before it writes anything back. Dividing and then scanning for inf would leave the caller's values half overwritten.

The tests should pin down isnan for both arrays, and that huge[0] and opposed[0] keep their original values. The trapping test should also expect NaN for the overflowing sum while the enabled-exception mask still comes back unchanged. The entry-based Normalize overload elsewhere fails with 0 on a negative input, so this variant probably needs a matching guard. That still needs a look.